The map warp test never exercises loading a tile sheet. It fills the tiles by hand because the fixtures have no sheet on disk. So a warp that keeps the old map's sheet would go unnoticed. The map fixtures should be able to place a real tile sheet, including one with a UTF-8 file name, so the test covers sheet switching.

Today the map fixtures can write grids (WriteGrid, WriteOpenMap), but nothing writes a tile sheet. RedrawAfterAWarp therefore calls FillTestTiles after each LoadMap to paint the tiles itself. That hides whether LoadMap really loads the new map's sheet on a warp. I'll add a fixture helper, declared next to WriteOpenMap, that writes a 480 x 256 PNG under material/ad/map/<name>. Tile t is one flat 565 colour, given by a callback. Tiles are 16 px and 30 per row, so tile t sits at ((y/16)*30 + x/16). Taking a callback instead of always using TileColour lets two sheets differ. Map 4's sheet can use TileColour(479 - t), so a stale sheet shows as wrong colours. Encoding failure should be a gtest ASSERT, so the implementation file needs gtest and the image header.

The test then drops FillTestTiles. It writes town01_a.png and a UTF-8 named sheet, so non-ASCII path handling gets covered. Before the warp it checks one screen tile against TileColour of the pattern tile, to pin that the sheet is cut row by row. After the warp it expects TileColour(479 - (400 + x)) on map 4's columns and black beyond them.